The plug-in calls the host's component handler from inside the host's own calls into it. A state restore or a setParamNormalized can run on the host's main thread and raise edits or a restart request, and those go out at once. Hosts hold their own locks around such calls and take the same locks again in the component handler, so this can deadlock or re-enter the host. Notifications should reach the host only between its calls, on the run loop's turns. Several restores that come close together should still produce just one "reread all values" request.

Today `Notify` sends straight to the host whenever `OnMainThread()` is true, after flushing anything queued. Otherwise it queues the notification under `mNotifyMutex`, up to `kMaxQueuedNotifications`. `FlushHostNotifications` likewise swaps out and sends the queue whenever it runs on the main thread. The trouble is that "main thread" means two different things. It may be one of our run-loop turns: an editor event, the idle timer, or the wake descriptor handler. It may also be the host calling into us: `setState`, `setParamNormalized` and so on. In the second case the host is holding locks it will take again in its handler, so a synchronous send from there is wrong.

I want a per-thread marker for "inside a run-loop turn". A thread_local depth with a nesting scope object, `RunLoopTurn`, fits. Sending is allowed only when we are on the main thread and that depth is above zero. `OnRunLoopIdleTimer` opens a turn before it flushes and runs the pass. The editor view's run-loop handlers will need to open one too, and that code still needs a look. The opposite case also needs a scope. The host may call into us from inside one of our turns, for example by answering an edit at once, so a `HostCallScope` zeroes the turn depth for its lifetime and restores it afterwards. I'm not just checking "not inside a host call" here. A host call at the top level is already not a turn, and saving the depth handles the nested case cleanly.

When something is queued on the main thread inside a host call, it shouldn't wait for the next timer tick. I'll pull the eventfd write out of `WakeIdle` into its own `WakeRunLoop`, which returns false when no run loop owns idle. `Notify` then wakes the run loop after queuing on the main thread. Without an editor there is no run loop, so the queue just waits, and the header comment should say so. Restart requests pile up if a host restores several times in a row. One `kRestartParamValues` already queued covers any number of later ones, so a new one is dropped when a queued one exists.

Passes can also be asked for by edits, for example to start a render. A pass that wakes another pass would chase itself, and a pass woken from inside a host call would run beside the host's next calls. So I'll add `AskForIdlePass`. It does nothing inside an idle pass, tracked by another thread_local depth that `ProcessIdleTasks` bumps once it has taken its guard, or inside a host call. Otherwise it calls `WakeIdle`.

One edge case: a wake requested during construction, before initialize, leaves `mIdleWakeRequested` set. The fallback thread would then run a pass at once and could land before a restore the host makes right after initialize. `StartFallbackThread` should clear that flag when it resets `mIdleStop`.

Tests need to pin down that edits made inside a `RunLoopTurn` reach the handler immediately. They also need to show that an edit from another thread stays queued through `setParamNormalized`, which now counts as a host call and no longer flushes, and arrives only after `OnRunLoopIdleTimer`. Beyond that, repeated restores should collapse into one restart, and a host-call notification on the main thread should make the wake descriptor readable.